Several source files, this CLI test among them, have lines much wider than the rest of the codebase and #include blocks that are not in alphabetical order. "export/figure_drawing.h" sits at the top of the includes and "figures/registry.h" sits in the middle. When a formatter runs over the tree it rewrites these files, so unrelated edits produce noisy diffs. The wanted result is that these files already match the project's formatting style: includes sorted and overlong lines wrapped. Nothing about what the tests check or what the code does should change.

This test file includes its project headers in an order that is not sorted. "export/figure_drawing.h" comes before "cli/cli.h", and "figures/registry.h" and "export/scratch_folder.h" sit between "cli/cli.h" and "export/dxf_writer.h". Several lines also run far past the width used elsewhere. These are the signature of the Drawn helper, the argument vectors in the Shift-JIS refusal cases, and the expected error strings. The other files in this pass have the same overlong lines: a QTest data table, the schedule command test, and the designated-initializer figure specs for the FIX and pivot window elevations. It looks like one formatting sweep across the project, and this file is one piece of it.

The aim is to leave the file as the formatter would write it, so that running the formatter afterwards changes nothing. The includes get sorted alphabetically within their block, with "support/cli_run.h" still last. Drawn's parameter list breaks after the vector parameter, and cad::Point aligns under the first parameter. The argument lists in the Case initializers wrap before the column limit, so the file name, and in one case "-o" too, moves onto the next line.

The long expected messages are the part that needs care. The formatter splits adjacent string literals at the limit. The result is odd-looking fragments such as "Shift-JIS " and "exactly; " standing alone on their own lines. I could join the pieces so they read better, but then the formatter would break them again on its next run. I leave them exactly as it splits them.

The real risk is changing what the tests assert. Adjacent literals are concatenated by the compiler, so re-splitting one must not drop or add a character. Every space at a break has to stay at the end of the earlier piece. I check each new split against the old text: "cannot be written in Shift-JIS exactly; nothing written\n" must still come out the same, and so must the version with two characters, "cannot be written in Shift-JIS exactly; nothing written\n". The \u and \U escapes also have to stay whole inside one literal, so no split may fall inside an escape sequence. Reordering includes could in principle expose a header that depends on another being included first. I expect these headers to be self-contained, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged, and the DrawScr refusal cases should still compare byte for byte against the same stderr text. After the change I run the formatter in check mode to confirm it reports no differences in this file or the others in the sweep.